When a version 3 store header holds a key slot of a kind this reader does not know, the slot is skipped by its declared length. Today such a slot is accepted even when it is too short to hold the label, public keys, wrapped store key and MAC that every kind carries. A truncated slot like that is damage and should be reported as a damaged header, not passed over silently.

In parse_v3_header, each slot's length is read from the header. It is rejected only if it is smaller than v3::kLabelAt or runs past the end of the header. The label length byte is read but never checked against anything. Known kinds are probably validated further by the code that opens them. An unknown kind is skipped by its length alone, so a 20-byte slot of kind 9 parses cleanly. I don't want a per-kind check here, because an unknown kind has no layout of its own to check against. The floor has to be what all kinds share. So a slot must be at least v3::kLabelAt plus its own label_length plus v3::kKindPartAt plus v3::kMacSize. label_length must also not exceed v3::kMaxLabel, so an oversized label byte cannot stretch that minimum or point past the slot. Both failures return the existing "has a wrong length" message.

The test takes the valid header and inserts a second slot of kind 9. It sets the slot count byte to 2 and rewrites the little-endian total size field so that only the slot check can fail. With length 20 it must fail with "Store header damaged: key slot 1 has a wrong length". With a length that covers the shared part and a zero label, it must parse into two slots.